Offline renders of a MIDI file through the plug-in are friendlier than any real host export. The renderer ticks the plug-in's timer after every block. It reports a realtime or user thread around each call. It plays the chosen program change into a stretch of discarded audio, so the load is over before the first note. A DAW exporting faster than realtime does none of this, so the renders never show how the plug-in behaves there. I want an optional render mode that behaves like such an export. It should refuse to run when the host would tick the timer itself.

Today `render` always drives the plug-in's timer from inside the render loop. `tick` sends the vendor-specific tick after the first dispatches and after each pre-roll block. `tickIfWanted` runs after every render block so that a tick the plug-in asked for happens at once. Each `processReplacing` call is bracketed by `setProcessLevel(kProcessLevelRealtime)` and `kProcessLevelUser`. When a program is chosen, the bank select and program change go out in one `effProcessEvents` before the render. They are followed by `kProgramChangeSeconds` of blocks whose output is thrown away. By the time the first real note arrives, the load, the fade and the reprogramming have all finished.

That hides the path that matters during an export: a program change that arrives with the music while no one answers the timer promptly. The notes that wait for it, the waiting room and its overflow, and the timing of notes after the answer are never exercised by a render. So the new mode has to remove all three courtesies. No timer ticks from the render. No thread level, since an export's host does not say what its thread is. No pre-roll; the program change becomes an ordinary event at frame 0.

I will guard `tick` and `tickIfWanted` with a single `driven` flag rather than splitting the loop into two copies. The loop body stays shared, and only the three helpers change behaviour. For the process level I pick the values once, `kProcessLevelUnknown` for both in the export-like case. I set the idle level before the first tick and reuse the chosen values at both call sites. At the end I put the level back to `kProcessLevelUser`, so a context reused after an export-like render is not left reporting unknown.

The bank/program messages are now needed in two places: the pre-roll and the timeline. So I lift the existing lambda and the bank logic into one helper that returns the messages in keyboard order. Bank select goes out only when both MSB and LSB are non-negative, and the program change always follows, as now. In export-like mode, with a program chosen, these go into the timeline at frame 0 ahead of the file's own messages. The reserve grows by three to hold them. They are pushed first, so at frame 0 they should reach the plug-in before any note on that frame. I still need to check that the timeline handling keeps insertion order for equal frames. With no program chosen, nothing is added, as before.

There is one problem left. If the `HostContext` runs its own timer, the plug-in would still be answered promptly, and the render would only look like an export. So I check `context.drivesTimer()` next to the other precondition failures. I reject the combination with a plain reason, before any tempo map or buffers are built. Any caller that sets up a context for this mode has to make one that leaves the timer to the plug-in; those call sites probably need a look.

Tests should pin down the following. An export-like render with a bank and program ends up on that program. The program change arrives at frame 0, and no discarded pre-roll comes before it. The timer is never ticked from the render, and the level stays unknown during processing. Afterwards the level is back to user. A context that drives the timer makes the render fail with the new message. Alongside this, plug-in-level tests are needed for notes that waited and for the notes after them. A panic that overflows the waiting room must still end every note.